When an inventory's table is split in two by a stray paragraph, for example a "Продолжение" line between pages, the check reads only one part and says nothing about the other. The user gets a completed check and a report, with no hint that some rows of the inventory were never looked at. After a completed check, the message window should warn about every table that was left out. The warning should give the table's number and how many rows of files it holds, and say when it has as many columns as the table that was checked. Without this, part of an inventory can silently go unchecked.

Today the check controller hands out the pieces of a finished run through separate accessors: `LastOutcome()`, `AnnotatedCopy()`, `AnnotatedCopyError()`, `ReportDocument()` and `ReportDocumentError()`. `MainWindow::ShowCheckOutcome` gathers them back together. It also works out the date advice on the spot with `check::DateRulesAdvice(outcome.DateAlternatives)`. `FileCommands::RunWord` and `OpenReport` reach into the same accessors. The warning I need depends on knowledge that only the run has: which tables it skipped, and which table it took as `CheckedTable`. Adding that as yet another loose accessor would make one more value that lives apart from the outcome it belongs to.

So I am folding everything a run produces into one record for the finished check. It holds the outcome, the left-out tables, the date advice, the annotated copy and its error, and the report document and its error. The controller exposes it as an optional `LastCheck()`. The window then takes `done` once in `OnCheckFinished` and passes it to `ShowCheckOutcome`. Nothing there can mix fields from two different runs, and the "completed" test becomes `done.Completed()` rather than a comparison spelled out at every call site. The date advice moves into the record as text, so the window no longer includes `DateRulesAdvice.h`. For each left-out table the window prints `check::LeftOutTableWarning(table, outcome.CheckedTable)`, ahead of the date advice and the annotated-copy lines.

A few edge cases need care. A check refused before it starts, such as a busy report folder, must leave `LastCheck()` empty, just as `LastOutcome()` was empty before. The existing folder-busy test in the main window tests keeps asserting exactly that. Warnings about left-out tables only make sense after a completed run. They sit after the early return on `!completed`, so stopped, failed or no-table runs tell nothing extra. An inventory with a single table produces an empty list and no extra message. `RunWord` has to guard for a missing `LastCheck()` before it reads `ReportDocument`, because the old accessor returned an empty path even when there was no run.

Every test that read `LastOutcome()->X` moves to `LastCheck()->Outcome.X`. That covers the stop-on-close case, the modified-file cancel case that compares error counts before and after, the restart-and-reopen case, and the open-document choice, along with the main window tests. These are mechanical edits, but they confirm that the old accessor is gone everywhere.

The new window-flow test should pin the whole path end to end. I will build the inventory in memory with the minimal OOXML package helpers, `WrapBody`, `DefaultStylesXml` and `BuildDocxBytes`, and write it to a file in the test folder with `std::ofstream`. The body has one five-column table with three rows, then a paragraph "Продолжение", then a second five-column table with two rows. The check should take the longer first table and finish as `Completed`.

The memo must then contain "Внимание: таблица 2 не проверена, а в ней 2 строк(и) дел и столько же столбцов, сколько в проверенной таблице 1". On failure the test prints the full memo text, so a wording or numbering slip is easy to spot. Identical grids in both tables keep the column comparison unambiguous. The cell values are plausible enough, with a number, a title, a year and a count, that the rows are likely treated as rows of files rather than a header.